The command bridge puts few limits on what a page can make it hold. A page can create images with any announced width and height, including sizes whose byte count overflows 64 bits. A small PNG that claims to be 100000x100000 gets decoded into a huge allocation, whether it arrives as bytes or by path. A page can also keep an unbounded number of images, callbacks and event listeners. These need firm limits with clear error messages, and the limits should reset when a new document loads.

Some other bridge behaviour also needs to be pinned down. Command names containing NUL should be handled whole. Strings with lone surrogates should reach the command. A navigation that ends as a download should leave the page's bridge working.

Today `plugin:image|new` reads width and height as u32 values. It multiplies them by 4 in 64 bits and compares the result with the length of `rgba`. When both sides are close to 2^31, that product of four wraps past 2^64. I want a width and height pair that wraps and still gets refused by name, so I pick 2147549185 by 2147418113. A second pair, 4096 by 4097, sits just past the pixel budget. Both checks need a size test that runs before the length comparison. On the library side, `too_large` compares width*height with MAX_IMAGE_BYTES/4. That product cannot overflow because each side is below 2^32. The tests only need to hold the exact message text, which names 67108864 bytes.

Decoding is the harder case. The loader allocates pixels from the size in the header before anything here can look at them. So the guard has to act at size-prepared time, telling the loader to produce 0x0 and then refusing the image. It should not inspect the finished pixbuf. To test this without shipping a fixture file, I build the PNG in the test itself. That means the signature, an IHDR chunk for 100000x100000 at 8-bit RGBA, and an empty IDAT, each chunk with a correct CRC. Without correct CRCs the reader might fail on a checksum before it ever announces the size. I feed it through `from_bytes` as an array of 0–255 ints. I also write it to a temporary directory made with `g_dir_make_tmp` and read it through `from_path`. Both should give the same "100000x100000" error. The unlink and rmdir calls need glib/gstdio.h.

A page's images also need a count bound, checked in `keep_image`. The test fills the page in a loop until it fails. The resulting count is MAX_IMAGES_PER_PAGE - 1, because the image decoded earlier in the same test is still held. I include shell/builtin_commands.h so the test uses the constant instead of a copied number. The error text says at most 64. After that I close one id through `plugin:resources|close` and check that a new image is accepted. That proves the limit counts live images, not every image ever made. The existing check that another page cannot reach the images stays at the end.

Callbacks and listeners get the same treatment. `registerCallback` should throw "too many registered callbacks (at most 4096)" after exactly 4096 registrations. Unregistering any one should make room again. `plugin:event|listen` should reject with "too many event listeners in this page (at most 1024)" after 1024 listeners. The bound belongs to the document, so after `location.reload()` a listen call should succeed again.

For command names, I want to show that a name containing NUL is not cut short at the NUL byte. A plain name gets "Command … not found" with the full name in it. A `plugin:` name is refused as itself. For strings, `'\uD800'` as the page serialises it should reach `ping` and come back with U+FFFD. A bad argument sitting next to a lone surrogate elsewhere in the object should still produce the ordinary serde-style type error.

Last, a navigation that becomes a download never commits a document. The page should keep its bridge through that. I cancel the download from the context's "download-started" signal and wait until loading stops. Then `ping` should still answer. This relies on the fixture server serving `/download` with a name and size, which I still need to check.